Stored tiles whose decoder works around a fault still need a test that checks them properly. A truncated JPEG, or a PNG whose compressed data runs on past its image, loads its pixels but also logs one "may be damaged" line. The fetch test for stored files assumes a file either loads silently or is refused. It cannot describe a file that logs a line and still loads. The damage lines should also stop carrying a "FreeImage (JPEG): " prefix. The fetch tests have to expect the line and the loaded tile together, in that order.

The stored-file test in TileFetchTest builds its expected log from StoredFileCase::why alone. An empty why means the "Loaded existing file" notice is expected and the tile is reported "stored". A non-empty why means only the ofImage error line is expected and the tile is "not stored". The shared cases now include tiles with loadsAnyway set. Their why holds a "may be damaged: …" line, yet the tile still loads. The old branching would expect no load notice and look for "not stored", which is wrong for them. It would also pass a damaged file by accident only if the load notice were missing.

I am using loads() from the shared case struct rather than testing why and loadsAnyway separately inside this test. That keeps a single definition of "this file ends up loaded" for both this test and the preload test. The expected text becomes two parts. The error line comes first, when why is non-empty. The load notice follows, when loads() is true. That order matches a decoder that complains while loading and the fetch then reporting success. The "stored"/"not stored" check moves to loads() for the same reason. The cases that load silently and the cases that are refused keep exactly the expectations they had.

The JPEG damage messages also lose their "FreeImage (JPEG): " prefix, so the cut-short JPEG case in StoredFileIsReadWithoutARequest must expect "may be damaged: Premature end of JPEG file". The preload and image tests carry the same new wording. The test should pin down the exact line order and text. Each case's elapsed time must stay below 1000 ms and its memory growth below 50 MB. No new request may be made.